On Linux, single-instance detection and the hand-off of a link to the running window are unreliable. The lock's name is visible to every user on the machine. If someone else takes that name first, our app will not start, and a link meant for our own window could reach a process that is not ours. The listener also serves one sender at a time, so a slow sender holds up everyone behind it, and its timeouts apply per read rather than to the whole exchange. I want the lock and the hand-off to involve only this user's own processes. A stale lock must never keep the app from starting, and each hand-off should be bounded in time.

Today `acquire` binds a stream socket in the abstract namespace, named from the uid and `DISPLAY`. Any failure of `socket`, `bind` or `listen` returns false, so the caller reads it as "another instance holds the lock". The serving thread accepts one connection at a time and drains it with `readAll`, which waits up to 2000 ms on every poll. It then calls the callback, writes "ok" and moves on. `forward` connects to the same abstract name, makes one unchecked `write` capped at 4096 bytes, and waits for "ok" with 5000 ms per read.

The root problem is the abstract namespace. The name carries no ownership, so whoever binds it first wins, and nothing checks who is on the other end. A link can be an invitation, so it has to reach only a listener running as our uid. The remaining problems come from the serial loop. One peer that never closes stalls the queue, and because the timeout restarts after every read, one exchange can run for much longer than the stated limit.

I'll move the lock to a file I flock, kept in a folder only we can enter: `$XDG_RUNTIME_DIR/talvorn`, else `talvorn-<euid>` under `$TMPDIR` or /tmp. The folder is accepted only if `lstat` shows a real directory owned by our euid with no group or other bits. The kernel drops the flock when the process dies, which keeps the "no stale lock" property the abstract socket had. The socket becomes a path next to the lock file. Once I hold the flock, any socket file at that path was left by a killed instance, so I unlink it before binding. The destructor unlinks it too. Both ends check `SO_PEERCRED` against `geteuid()`. I also reverse the failure policy. Only `EWOULDBLOCK` from flock means "held". Any other failure, including a folder planted by another user, returns true and we run without a lock rather than let someone else keep us from starting. The header comment needs to say this. I keep abstract names out entirely instead of checking credentials on them, because the squatting problem would remain.

`DISPLAY` goes into a file name now, so I map anything outside letters, digits, '.', ':' and '-' to '_' and stop adding characters once the name reaches 72. `socketAddress` refuses paths that do not fit `sun_path`. The lock file is opened with `O_NOFOLLOW` and must be a regular file.

The listener becomes one poll loop over a wake pipe, the listening socket and up to 16 nonblocking peers. Each peer has a single deadline, two seconds from accept, and is dropped when that passes. A peer that sends more than 4096 bytes is closed without forwarding. At the limit I stop polling the listener so extra senders wait in the backlog. With poll in place, `stopServing` writes to a pipe instead of calling `shutdown` on the listener. The header gains the lock fd, socket path and pipe, plus deleted copy operations, since the class owns descriptors. The 4096 limit moves there so both ends share it, and the listener's deadline moves there with it. `forward` uses one five-second deadline covering connect, write and reply. It loops on partial writes with `MSG_NOSIGNAL`. An oversize link is sent as empty, so the window still comes forward.

Tests should cover the following. A second `acquire` in the same folder returns false while the first holds the lock. A socket file left at the path does not stop a fresh instance. A folder with group or other bits set, or owned by another user, makes `acquire` return true without serving. A forwarded link arrives intact and `forward` sees "ok". A link over 4096 bytes arrives as empty. A peer that connects and stays silent does not delay a second sender and is closed after about two seconds. `stopServing` returns promptly.